The kinds of value our coercion model says can arrive for a parameter ignore how the parameter's style actually builds arrays and objects. An object-admitting text is always taken as possibly split into an array, and a string is always taken as possible. Container "type" and "minItems: 1" marks are set positive without checking what arrives. An exploded cookie left as one text, a Swagger 2.0 object split into an array, or an empty matrix array can each fail those marks. The arriving kinds and these marks should follow the style's real container reading, so that no mark is claimed that a real request can fail.

Today value_kinds always puts kTypeString into the result, adds null and boolean where the schema's types admit them, adds numbers unless a digit-expecting string is admitted, and then adds kTypeArray wherever arrays are admitted. Wherever objects are admitted it adds both array and object, because Swagger 2.0 splits both the same way. coerced_kinds runs this at every level through fill_kinds. mark_container_type sets "/type" positive whenever the type names a container. For arrays it also sets "/minItems" when minItems is one. Nothing in either function knows which style produced the value.

That is the cause. The container step depends on the parameter. Some styles never leave the text whole. Some leave it whole only when the schema doesn't admit arrays, or only when a scalar type sits beside the containers. Some always may. Splitting objects into arrays is also specific to one reading. So the kinds we report are sometimes too wide, with a string or array that can't arrive, and the marks are sometimes too eager.

I'll pass the style's container reading into value_kinds and coerced_kinds instead of guessing. A single boolean isn't enough, because "left whole" has four cases: never, without arrays, with scalars, and always. The string bit is then added where the types admit strings, or where the types admit no container at all, or where the reading leaves the text whole. Object admission adds array and object only when the reading splits objects into arrays, and otherwise just object. The reading applies only at level 0. Elements are read as any form field is, so deeper levels get a default reading. element_schemas only asks whether an array can arrive, so it also uses the default. The default must probably keep today's behaviour, where an object-admitting text gives string, array and object. The existing table row for {"type":"object"} pins that.

For the marks, mark_container_type takes the arriving mask and a flag saying whether arrays may arrive empty. "/type" is marked only if every arriving kind is admitted by the type value. That means a subset check of arriving against type_admitted_kinds. To get that, I'll expose the existing type_admits helper under that name in the header, with its comment moved there. "/minItems" is skipped when arrays may be empty. One edge case: with an arriving mask of 0 the subset check passes trivially. The old table test keeps its marks with 0 and false, which is fine for it. Real callers must pass the true mask, and I still need to look at and update every caller of mark_container_type and coerced_kinds. I also need to check where the reading and the empty-array flag come from for each style.

Some cases need care. A schema admitting only scalars must still get string whether or not a container step follows. WithoutArrays must drop the whole text for an array-typed schema. WithScalars must keep string for ["object","null"] but not for a bare "array". Number readings still add null for "NaN" or "inf", so a nullable number may see null from both sides.

Tests should cover the following. In the mark table, an array type with minItems 1 gets both marks when only arrays arrive. It loses "/type" when a string also arrives, and loses "/minItems" when arrays may be empty. ["object","null"] keeps "/type" for object|null and loses it once arrays arrive too. In coerced_kinds, ["object","null"] under each whole-text case, with and without splitting, should give exactly object|null, plus array, or plus string. An integer array read with Never gives array at level 0 and string|integer below. With WithoutArrays and WithScalars it gives array alone at level 0.